The screen-building helpers all call their description parameter `spec`, whether it describes a font, a text cell or a button. In code that already uses `FontSpec`, `ButtonSpec` and `font` members, this makes the helpers harder to read. Each parameter should be named for what it holds. How the form looks and behaves must not change.

Today `fontOf` takes a `const Screen::FontSpec* spec` and compares it against `&Screen::messageFont` and `&Screen::statusFont`, falling back to `form->formFont`. `makeCell` takes a `const Screen::TextCell& spec` and reads its `box`, `font`, `align` and `border`. The button lambda in `FormMain::buildButtons` also takes a `Screen::ButtonSpec` called `spec`. One vague name covers three kinds of thing, and lines such as `cell->font = fontOf(form, spec.font)` make the reader work out which "spec" is meant. In `fontOf` I rename the parameter to `font`, since it is just the font description being looked up. In `makeCell` and the button lambda I use `described`, because calling the cell description `font` or `cell` would collide with the `cell` local and the `.font` member.

This is only a rename. Every comparison, every member read and the `Align::Left` test stay exactly as they are, and every use inside each body has to be renamed so nothing still refers to `spec`. The file must build cleanly. The existing behaviour needs a check: cells still get the right font, alignment and border, and buttons still get their captions and placement.